Every concrete view model, the search bar among them, hand-writes the same pair: an overridden view() that checks the UIKit view's type, and a typed accessor such as searchBarView(). The header comments also repeat long selector lists that drift from the real runtime face. The per-view boilerplate should go, the typed accessor should keep working for callers, and the headers should point to one maintained list instead.

Right now VXSearchBar derives directly from VXView. It overrides view() and declares searchBarView() separately, with the bodies defined elsewhere, probably each doing its own downcast. VXTextView, VXTextField, VXSwitch and VXLabel each repeat the same pattern with their own UIKit class. The header comment also lists view, searchBarDelegate / setSearchBarDelegate:, getBarStyle and so on by hand, and those lists go stale whenever the runtime face changes. My plan is to derive VXSearchBar from VXTypedView<VXSearchBar, UISearchBar, VXView>, which owns the typed view. That reduces searchBarView() to an inline typedUIView(), and VXSearchBar's own view() override goes away.

I declare the instantiation extern template here, so it is built in a single translation unit instead of in every includer. That unit still needs its explicit instantiation, and the old out-of-line view() and searchBarView() definitions have to be deleted. VX_OBJECT keeps VXView as the runtime parent, so the class hierarchy seen by the runtime should stay as it is. I replace the selector list with a pointer to docs/runtime-faces.md, and that file must list the search bar's face. A test should check that view() and searchBarView() return the same UISearchBar, and that the registered runtime selectors are unchanged.